The document can hold a page and play it, but it cannot run a script of timed actions on its own. Operators want to load a script, start it, and have it step through its items. Some items wait for a delay, and some wait for a time of day. The script must only run when the page is saved, playback is on and no modal dialog is open. Any operator action such as undo, open or a new page must stop it. The status line should show whether a script is loaded or playing, and which step it is on.

Today CMainDoc carries the page, the undo history and the play commands, and IDocumentHost gives it UI hooks for progress and views. There is no notion of a script in the document. So I mean to give the document one CFrameScript member and a small runner: a running flag, the current step, the tick when that step became current, and the last second seen by a time-of-day wait. A periodic 200 ms ScriptProcessing tick executes actions until one has to wait. ExecuteScriptAction returns whether the current action completed, so waiting steps simply report false and are checked again on the next tick.

Time and UI state come through the host as virtual methods: MillisecondTicks, LocalSecondsOfDay, ModalDialogOpen and ScriptStatus. Tests and tools can then supply virtual clocks instead of sleeping. The default tick counter comes from steady_clock and is cut to 32 bits. It may wrap, so elapsed time must be computed by unsigned subtraction and never compared against an absolute value. For time-of-day waits I keep scriptLastSecond_, starting at -1. With it the runner can see the clock pass the target between two ticks, and midnight will need care. ScriptCanRun combines the three conditions. ScriptStart only starts when there are items and the conditions hold, and it resets the step and timers.

Other parts of the document have to cooperate. DoUndo, DoRedo, NewPage, Open and the load-and-play entry points call ScriptStop first, because an operator action comes first. ScriptLoad stops the script, loads the file, shows message 10311 on failure, refreshes the status, and starts the script only when asked. Tests should pin down the following: the start refusals when the page is modified, output is off or a dialog is open; stopping on each operator action; delay waits across a wrap of the tick counter; and the status states 0, 1 and 2 with the step shown counted from 1.